The INI settings file is written through its own ofstream path, while history exports and parameter files now share a common whole-file writer. Settings saves should go through that same writer so that every file the app writes behaves the same way on failure. Parsing should also work on text already held in memory, not only on a path, so it can be tested without touching disk.

Right now IniFile::Load opens an ifstream and reads lines with std::getline, stripping a trailing '\r'. Save opens an ofstream with trunc, streams each line followed by "\r\n", flushes, and returns the stream state. WriteHistoryExport and WriteParameterFile are being moved onto WriteWholeFile from core/files/whole_file.h, so the INI save is the odd one out. I'll build the whole content as a string and treat anything other than WholeFileResult::kWritten as failure. The bool return stays, so the finer result is folded away here.

For loading I'll split out a static Parse(std::string_view), declared in the header, and make Load read the whole stream into a string and hand it over. A missing file gives an empty string, and therefore an empty IniFile, which matches the header's promise. The parser splits on '\n', drops one trailing '\r' per line, and stops when the text is exhausted. So a final line with no newline is still kept, and a trailing newline adds no extra empty line, the same as getline. Tests should pin down LF versus CR LF input, missing trailing newline, empty text, blank lines in the middle, and a round trip through Save.